Remote clients get inconsistent behaviour from the desktop program. Switching picture 2's input does not go through the dual-picture pane the way the operator's click does. Link problems come back as a generic "link closed" message. The remote interface should take the operator's paths for every input switch and report the link's actual reason for refusing.

Today UiRemoteDevice::runNow checks s_.link.isOpen() and answers with a fixed "closed" text. Picture 1's input goes through the input bar's own switch, but picture 2's falls through to remote::runOnCore. That means the dual-picture pane's read-back and redraw are skipped. When runOnCore fails, the reply is always the generic "could not be reached", even when the real cause is that the link dropped. I want to route picture 2 through the dual-picture pane's choosePicture2Input. If the pane offers no such input, that is a BadRequest naming the value.

For the link checks I add a private linkAfterwards() helper. It builds the reply from remote::linkRefusalText(s_.link.linkStatus()), so the text is shared with the core device and matches what the hub announces. I call it before acting and again after each input switch and after a runOnCore failure, because the link can be lost during the operation. On a runOnCore failure, the link's refusal wins over kFailed. The constructor should call followLink(s_.link) so that linkChanged reaches the hub. A test should cover picture 2 with an unknown input, a link lost mid-action, and a failure while the link is still up.